The logging test only checks a plain console.log line and an error from an inline page script, pinned to one line number. It never checks a console.warn with an object argument, or an uncaught error raised after load by code the host evaluates in the page. I want both covered: the object printed as JSON, and the error reported with its type and the page's address.

Today the test loads a body with two script blocks. The first logs "hello" and 42. The second throws on its own line, and the test wants a "TypeError" line containing "(https://ads.example/page:3)". That tests only log-level formatting and a line number that depends on how the HTML is laid out. It says nothing about other console levels, about object arguments (I expect {a: 1} to show as {"a":1}), or about errors that start from code the host runs with evaluateJavaScript.

I'll put a console.warn of an object next to the log, and throw the error from a setTimeout callback set up through evaluateJavaScript. The timer callback probably runs as the page's own task, so the page gets the error with its details. A direct throw could be counted as another origin's script and reduced to "Script error.", and I'll note that in a comment. The test then waits for three messages and checks their order: log, then warn, then an error starting "error: TypeError: ". Evaluated code has no stable line number, so I'll match only the "(https://ads.example/page:" prefix.